The grid's focus indicator popup (WS_POPUP | WS_DISABLED, topmost tool window) misbehaves on this Qt port. It should never take focus or intercept the mouse from the grid underneath. It also needs to be able to show a shaped, partly transparent picture. Today it behaves like an ordinary opaque tool window.

Right now, CreateWindowHandle treats every popup the same way. It gives the window Qt::Tool | Qt::FramelessWindowHint, adds WindowStaysOnTopHint when WS_EX_TOPMOST is set, and then sets WA_ShowWithoutActivating and NoFocus on the widget. WS_DISABLED is never mapped, so the window system can still activate the focus window and it still takes mouse clicks. WS_EX_LAYERED is ignored too, so any alpha-shaped picture is drawn over an opaque background. I want a disabled popup to drop Qt::Tool in favour of Qt::ToolTip and to add WindowDoesNotAcceptFocus and WindowTransparentForInput. Doing this at the flags level is better than relying on WA_ShowWithoutActivating alone, because that only covers the moment of showing. The other hints still go on the window: the frameless hint is kept, and so is StaysOnTop when it applies.

For WS_EX_LAYERED, I set WA_TranslucentBackground and WA_NoSystemBackground so the alpha from UpdateLayeredWindow reaches the screen. These attributes have to be set at creation time, before the window is shown. To use this, TGridFocusWindow adds WS_EX_LAYERED and starts hidden. ApplyAlphaMask calls HandleNeeded before UpdateLayeredWindow. If the platform cannot layer the window, it stays unshaped but is still shown. A test should check two things: a click over the popup reaches the grid and focus does not move, and transparent mask pixels show the content underneath.